Several tests build their starting state by appending pairs straight to the program's list, while others also set the entry count and the row count by hand. Fixtures that forget one of these steps leave the count and the list out of step, and nothing notices. The wait-message call also has a different name from the status-message call that the other tests use. Tests should build pairs one consistent way. A debug build should stop loudly when a stored count no longer matches the collection it describes, because silent drift hides real bugs.

Today each fixture in the entry, search, reorder and interface-state tests fills the list and then repeats `file.entryCount = …` and often `ui.setRowCount(…)`. The dispatch tests here only call `list.append`, so their count stays at zero while the list holds one pair. Dispatch still passes because no check compares the two. A copied pattern like this drifts easily. The program's test state has the same weakness: `test.lastIndex` and `test.items` can disagree without complaint.

I want the fake program to have one `addPairs` helper that appends, counts and sets the rows together, and every fixture should use it. Dispatch should then check its invariants in debug builds: the entry count against the list, and the test's last index against its items. I don't want a repair step that quietly resyncs the counts, because that would hide the bug that caused the drift. An assertion names it where it happens. Release builds keep working as before. I also want the wait-message call named `showStatusMessage` to match the other call sites.

The death test should pin down both invariants. An append without counting, followed by a tab change on `PagePanel`, must die with "entryCount differs". Two test items with `lastIndex` at 0 must die with "lastIndex differs". `EXPECT_DEBUG_DEATH` only requires the death in debug builds. The existing dispatch tests that quit or close with one pair must move to `addPairs`, or the new check would trip them too. The other fixtures need the same move.